When file information is shown in the file box, the size and date columns do not line up. A long name pushes the rest of its line over, and nothing labels the columns. The information lines should form aligned columns under a header row that names them, and sizes should optionally be shown in human units. Users who prefer the old layout should be able to switch back to it from the options menu.

Right now the master window's file box is a plain QListView fed by model_->setLines. Each information line is one preformatted string, such as "d.zip         > 2", so column alignment depends entirely on how the listing pads names. There is also no place to put a header. The listing will probably need to compute a common name width for the batch and produce a header string next to the lines, which I pass through as listing->infoHeader in listed(). To show that header above the rows, I would rather use a small HeadedListView than add a separate label to the window's layout by hand. HeadedListView wraps the view, pairs it with a header label, and exposes setHeader, header() and headerLabel(). The window's header then only changes the member's type and the fileList() accessor, and the frame header gets included.

Two new checkable options, kClassicInfo and kSizeUnits, are appended to the enum after kClassicKeys. They need menu items in the command table and entries in refreshChecks that read s.classicInfoLines and s.sizeUnits. The Settings fields and their persistence need to be checked. In classic mode the header has to be empty and the old line format has to come back.

Tests should pin several things. The size column of a 60-character name and a 5-character name should end at the same column, right under "Size" in the header, with "Modified" starting two columns later. The date format should be checked too, and the header label should be visible. Descending order must still keep ".." first in the directory list. The unit output ("1.2 MiB") and the classic layout with no header also need coverage. The existing rescan expectation changes to the new row format.